The per-sample path tests whether register writes are waiting at several points, including points where no write can be waiting. When a chip is running with a twin follower, a register write separates the pair before it marks the settings changed, so the leader never finds that flag set. And the count of quiet samples is only taken after the writes have been applied. These tests are wasted work in the hottest loop. They should go where they cannot fire, without changing the emulated output for solo chips, twin pairs, or writes that arrive during a quiet run.

Today `run_chip_sample` reads `chip.settings_changed` in three places. It checks it before taking the quiet-sample shortcut. `refresh_slot_caches` checks it to decide whether to call `derive_settings`. `quiet_samples_after` refuses a quiet run while it is set. `run_chip_sample` is already a template on `kWithFollower`, but `refresh_slot_caches` is not, so the twin-leading instantiation carries the same runtime test as the solo one.

My understanding of the write path is that a write to a chip leading a twin parts the two before it sets `settings_changed`. If so, the leader in the `kWithFollower` instantiation never sees the flag set. I still need to confirm that in the write handling before relying on it, because if any path sets the flag while the pair is still joined, that write would be silently ignored. I'll put the rule in one small helper templated on `kWithFollower`. It returns false at compile time for the leader and reads the flag otherwise. I'll use it both in the quiet-shortcut condition and in `refresh_slot_caches`, which gains the same template parameter. The comment on the helper will record the invariant. Dropping the check in solo mode as well is not an option: a solo chip written during a quiet run has to leave the shortcut and derive its settings again.

The check in `quiet_samples_after` is separate. The function is counted at the end of a non-quiet sample. By then `refresh_slot_caches` has already run, and if the flag was set, `derive_settings` has cleared it. Nothing inside a sample sets it again, so the test is redundant in both modes and can simply go. I'll update the comment to say the count comes after the writes are taken in.

Tests should show that the output is bit-identical to today's in three cases. First, a solo chip written in the middle of a quiet run still picks up the new settings on the next sample. Second, a twin pair that is written to separates and then applies the write. Third, the quiet-sample counts after a sample with pending writes match the current counts.